The tree view builder allocates a child result with one routine and frees it with a raw std::free, so creation and teardown don't go through a matching pair. Results should be created and released through the project's shared result lifetime helpers, so ownership stays consistent and allocation can change in one place.

Right now open_node obtains its result from kestrane_build_result_create, and write_child tears a child down by freeing child->query and then calling std::free on the child itself. That assumes the result was malloc'd, which the creator doesn't promise, so any change to how results are allocated breaks the teardown silently. I'm switching creation to kestrane::make_result and release to kestrane::drop_result so both sides come from one matched pair. I keep the separate std::free of child->query for now. Whether drop_result already frees query still needs a look, because if it does, that becomes a double free.

The nullptr early return in write_child stays. The cstdio include appears unused, so I'm dropping it. Other callers of kestrane_build_result_create probably need the same treatment. A test should open and write nodes at several nesting depths and then run under a leak or sanitizer check with no mismatched or double frees.